The campaign database cannot remember that a stored result should be analysed again even though its file has not changed. Failures that lie outside the recording itself are therefore treated as final. Their files are skipped on every later run until they are touched or the version changes. Each stored recording should carry a mark saying it is to be retried, and loading stored states should bring that mark back, so the next run can decide to analyse the file again.

Right now `write_record` inserts seventeen columns into `recordings`, from path through source, and `bind_record` fills placeholders 1 to 17. `load_states` reads path, size, mtime_ns, version and status, and builds a `stored_state` from them. Nothing in that state says a failure was caused outside the recording. The runner can only ask whether the size, mtime and version still match, so an unchanged file with a transient failure is never looked at again.

I'm adding a `retry` column that sits right after `source`. `bind_record` binds `r.retry` as an int64 at position 18. The INSERT names the column and gets an eighteenth placeholder. `load_states` selects `retry` last and turns it into a bool with `integer(5) != 0`, which becomes the fifth member of `stored_state`. Another option is to encode this in `status` or `message`. That would blur what status means, and the runner's check already treats `status != 0` separately, with its own option to retry every failure.

Several other things have to change alongside this. `recording_record` needs a `retry` field and `stored_state` needs a bool in that position. The schema creation needs the new column, and an existing database probably needs a migration or a default, because otherwise the SELECT fails on older files. That part still needs checking. Tests should write a record with retry set and with retry cleared, reload the states, and check that the flag comes back unchanged next to the other fields. A test should also confirm that opening a database created before the column existed still works.